The plain-text links ("text" and "text-lf") wait a fixed 15 ms margin beyond the units' minimum command gap. At 9600 baud that margin slows every exchange. A program's point then pays it several times per sample. Commands should be spaced at the units' own minimum.

Both text dialects are declared with kMinCommandGap as the first gap and kMinCommandGap + milliseconds(15) as the second. The comment gives the reason for the margin: a unit that drops a command costs a whole tick, and a USB bridge may hold one command back and pass the next on at once. On a 9600 baud serial link each exchange is already slow, so the margin piles up. Each sample after a program's point pays it about five times over. I mean to set the second gap to kMinCommandGap as well, so spacing is measured start to start at the units' own figure.

I am not adding a smaller margin. Dropped changes can be handled differently: the link worker is being reworked so that a change a unit drops is caught by its read-back and sent again. That is why the margin can go. The comment needs rewriting to match. A test should check that both dialects report kMinCommandGap for both gaps. It should also check that a simulated dropped change is re-sent after the read-back shows it missing.